Morph selects in a generation's cell scan currently have no per-generation kernel rows resolved alongside the slot rows. The scan should prepare them once per generation, just as it does for slots, so that morph selects can read their kernels during the cell loop without rebuilding that per-generation setup themselves.

CellScan builds its per-generation state in the constructor: six PlaneAccess views, the RulesFrame of rule tables, and SlotRows, which holds the kernel rows of the slots and feeds slotsReadAround. Morph selects have no matching member, so code that evaluates them has nothing ready-made and would have to resolve its rows again. That work belongs with everything else CellScan resolves once per generation. The simplest fit is a sibling member, morph, of a MorphRows type constructed from the Program the same way SlotRows is, placed right after slots. Its init must follow the declaration order, which it does. That type and its constructor probably need to exist or be checked elsewhere.

I keep slotsAround tied to slots only. Whether morph kernels that read neighbouring cells should affect the unchecked Fast path's bounds handling still needs a look. A test should check that a generation with morph selects scans the same as before, and check a case with no morph selects defined.